When a list view is handed an item that the node tree refuses to parent, because the item is already deeper than the tree's depth cap, the list still records it as an item. It then lays out and indexes a node that is never shown. Refused items should simply not be listed, and later items should still index correctly.

Right now insertCustomItem bails out only when the item is null or already has a parent. It clamps the index, inserts the item into _items, and only then calls ScrollView::addChild. If the tree refuses the child, probably because it breaks Node::kMaxTreeDepth, the item stays in _items with no parent. getItems, getIndex and the layout all treat it as a real entry. I want to attach first and then check whether it took. If item->getParent() is still null, I return before touching _items or requesting a layout. I could instead compute the subtree depth up front in ListView, but that would copy the tree's own rule and could drift from it. Asking the tree and reading back the parent keeps a single source of truth. The existing parent check at the top still guards against an item that is already attached.

The test builds a Widget whose own chain runs down to the cap, pushes it with pushBackCustomItem, and expects it to have no parent, an empty getItems, and a getIndex of -1. It then pushes a normal widget and expects index 0, which shows the refused item left no gap or stale slot behind.